Closing the session window while data is streaming feels sluggish. After the stop byte goes out, the serial port's own close waits an extra half second before it finishes. Closing the window should come back promptly. The tests should hold that shorter time so the delay cannot creep back.

Today, closing while streaming runs TURN OFF (a "T", a bare "x", then about a second of pumping), sends the stop byte, and closes the port. In CSerialPort::MonitorThread, the port's close does a tcflush with TCIFLUSH and then sleeps 500 ms before it sets m_isMonitorDone. Once the descriptor is no longer read, the tty layer has nothing in flight, so that settling pause buys nothing. It only makes the window wait. I'll drop the sleep and keep the purge, with a comment explaining why there is no pause. I could shorten the sleep instead, but any fixed wait here is arbitrary.

Two tests pin the timing. The serial-port test in OpensWritesReceivesAndCloses currently expects at least 590 ms. Its floor should become 190 ms: 100 ms after the purge, then 100 ms after the stop request before the join. The upper bound of 1500 ms stays. In SessionTest::closingWhileStreamingSendsStopAndEnds, the port close is now about 0.2 s, so the whole sequence is about 1.2 s. I'll tighten the bound from 2200 ms to under 1700 ms, leaving room for a busy machine, and still check that the received bytes end with "Txx".